When an unpack fails or is stopped, the unpack folder is removed, and if that removal fails nobody hears of it. The folder silently stays behind. The wanted outcome is a log line that names the folder and says it is left for the next clearing, so leftovers can be traced.

In `OzipUnpacker::start`, when `Unzip2` returns below `COB_Ozip::Done`, the thread calls `Comm::deleteDir(folder)` and drops its result. `stop()` does the same for `job->folder` after joining the thread. `deleteDir` now reports whether the folder is gone: true when it is gone or was never there, false when anything stays. It already logs why per folder, but only after its walk has closed what it opened. What the unpacker does not say is whose folder stayed and that it is left for a later clearing. I check the result and, on false, write one `qDebug` line naming the folder, worded differently for a failed package and for a stopped unpack.

I keep it to a debug line here because `deleteDir` has already written the reason. I don't retry, because what cannot go stays for the next clearing. The refused-package path in the download dialog gets a matching line through `CUP_Log`. A test should make `deleteDir` fail on a failed unpack and on a stopped one, and check that the folder stays and the line names it. It should also check that an absent folder produces no line.